Showing a file's version history is slower than it needs to be. The client that prints the old versions starts only after the whole history has been read, so its slow start-up is added to the wait. The client should start earlier, so its start-up overlaps with reading the history.

Today readContents does all its preparation on its own, and only once the history is known. It picks a separator and a separator option, or, for tf.exe, creates a temporary directory, because tf.exe cannot tell its lines' outputs apart. It then builds the print lines and submits a command file, and that is the point where a client process is started. That start-up is slow, and it runs after readFileHistory has already finished. I'll pull the separator, options, directory and an early-started client into a shared Prepared object. I create it in prepare(file) before the history is read and pass it to readContents.

Edge cases: the history can fail or name no versions. The client then never reaches a job, so Prepared's destructor deletes it when it has no parent. The temporary-directory validity check moves into readContents, so the failure is still reported for the request. The client gains startCommandFile, and submitCommandFile gains an optional started process. A test should count client starts, and it must count a client that was started earlier as running when it later receives commands.